Sending a file to the player is unreliable in two ways. First, if a file of the same name was put on the player after its folder was last read, the send leaves it in place and puts the new file beside it, where it should be replaced. Second, nothing checks that the flash has room before the old copy is deleted. A send that cannot fit can therefore destroy the existing file and still fail. The send should decide from the player's current folder contents. It should refuse, with the old file left untouched, whenever the new file will not fit. Fitting must be judged in the player's whole 16 KB clusters, not in raw bytes.

Today `DeviceFs::Send` gets its folder from `ListFolder(folder)`. It counts the entries whose display name equals the target name, refuses if the folder limit would be exceeded, deletes the matches and then downloads. The existing test expects a "refresh:A" before the download. Even so, a file added to the player after the folder was cached is not matched, so `ListFolder` probably answers from the cache once a folder is known. I will switch to `ReadCurrentFolder()` so that the matching runs against what the player holds now. A new test pins this: it adds "late.mp3" behind the cache's back and expects "delete:LATE.MP3" before the download.

The second gap is room. Nothing between the limit check and the deletes asks whether the new file fits. A full flash therefore costs the user the old copy and then fails anyway. The room check belongs in the same place as the limit check, before any delete. Counting bytes would be wrong: the player allocates whole clusters, so a partial free cluster is useless and a partly used one still occupies a full cluster. I will count the free clusters by flooring `FreeBytes(listing_.FreeUnits)` over `OSTREL_CLUSTER_SIZE`. The matched files' sizes, rounded up, are added back as freed clusters. The result is compared with the local file's size, also rounded up. If `local_file_size` cannot read the source, the send fails too, still before anything is deleted.

The edge cases are these. A remainder of free bytes that is not a whole cluster does not count. A new file one byte past a cluster boundary needs another cluster. A large old file can make room on a completely full flash. With no old file at all, nothing is freed. If several entries share the name, their clusters are summed.

The table test should pin each of those boundaries. For every refused case it should also check that the only call is "refresh:A", proving nothing was deleted. The pane side now has `DeviceClusterSize` and a re-read of rows. Whether the PC-side needed-space estimate also rounds to clusters still needs a look.